When a screen comparison fails, the message only gives the box where pixels differ. That box does not tell a window that is missing from one that is merely redrawn, such as xfwm4's compositor showing the desktop over a client. The message should also say what each image shows there.

Today `differing_pixels` counts the differing pixels and tracks their bounding box in x0..x1, y0..y1. Through `where` it reports either an empty string or "within" plus `box_text` of the box, offset by a.x and a.y. A box alone cannot separate the desktop lying where a client window should be from a window drawn a little differently. What the two images hold in the middle of the box usually can. So when count is positive, I take the midpoint of the box and append its screen coordinates and the pixel of `a` against the pixel of `b` there, in hex. I build the string with an `ostringstream` and keep the empty string when nothing differs.

The midpoint is not guaranteed to be one of the differing pixels, so both values may match. It is still a cheap, deterministic hint, and I accept that. I index both images with my·a.width+mx, which assumes `b` has the same size as `a`. The comparison loop probably relies on that too, but it needs a check. I also need `<sstream>` included. The pixel type should be integral and wider than a char, or `std::hex` would print characters. A test should pin down that a failing comparison's message names the midpoint and both values.